Two interruption tests each carry their own near-copy of a "do this once when the run reaches N writes and the window is enabled or disabled" helper, and the copies have drifted. One waits for the module to take in the lines; the other does not. Both tests should share one behaviour.

Right now this file's `CutWhen` installs a `SetEachMs` callback on the fixture's pacing. It runs `act` once, when `Writes().size()` equals `writes` and `IsWindowEnabled()` matches the wanted state. Its `fired` flag lives inside the lambda, so the test cannot check afterwards that the cut happened. The other test's `Trigger` class does the same job but also requires `module.ReceivedCommandLines().size()` to equal `writes`, and it exposes `fired`. The stricter version is the right one: a write the module has not yet taken in is not really a point where the run has reached that write. I am moving a single version onto `ModuleFixture` as `ActWhen`, with a public `acted` flag that is reset on each call. Keeping it per file would invite the copies to drift again.

The fixture header now needs the `WindowGate` include. This file loses its helper and is left with only the `Cut` enum in the anonymous namespace. The lambda captures `this`, which is fine because the fixture outlives the run. The stricter condition may shift the moment the cut fires here. I should re-run every data row and check that each `writes` count is still reached with the window in the expected state. Here I am only swapping `CutWhen` for `m.ActWhen`. Adding a check of `m.acted`, as the other test does with `QVERIFY(m.acted)`, would probably be worth it, so a row whose cut never fires cannot pass by accident.